Two image I/O tests need fixing. The check that a save without a writer leaves the existing file alone compares it with a second call to the noise generator, which is only right if that generator returns the same bytes every time. The read-parameters test also lets fake codec state carry over from one case to the next. It should expect that a file whose extension and content disagree is handled by no reader at all.

In SaveWithoutAWriterTouchesNothing the file is written from one NoiseBytes() call, and the content is later checked against a fresh NoiseBytes() call. Calling it twice inside the string constructor for begin() and end() is also risky, because those iterators may come from two different temporaries. If the generator is random or stateful, the test fails or is undefined even when the file is untouched. I keep the bytes once in a local `old`, write the file from it, and compare against that same value. That way the test pins down "the file is unchanged" and not "the generator is repeatable".

In ReadFileParamsReadsNoPixelsAndNeverRaises, each case resets only g.readCode and finished. Anything else the FakeCodec records stays behind from the earlier case and can hide a mistake or cause a false failure. Resetting the whole object with g = FakeCodec{} is simpler and keeps working when the fake gains more fields. For b.bmp, which holds JPEG bytes, I now expect reader ftNone as well as fileType ftNone. The contract is that a mismatch between extension and content reaches no reader, not even the one the content suggests. The production read path probably still needs a look to confirm it behaves that way. The other cases stay as they are: a missing file gives none and none, and a broken JPEG reaches the JPEG reader but yields no type.